The button label for choosing a frame's picture says only "Choose a picture for {0}". Several frames share the same name, so a screen-reader user cannot tell which button is which. The label should also give the group and the frame number, in English and in Japanese.

Today the page_choose_for entry in kCatalog takes one placeholder. The English text is "Choose a picture for {0}" and the Japanese is "{0} の画像を選ぶ". When one name stands for a row of frames, every choose button in that row reads the same, so the accessible name does not single out the frame. I want the catalog entry to carry three slots: the name, a second identifying part, and the frame number. In Japanese the extra detail goes in full-width parentheses with a middle dot, "{0}（{1}・フレーム{2}）の画像を選ぶ", because that reads naturally there. In English it becomes "Choose a picture for {0}, {1}, frame {2}".

Whatever formats page_choose_for must now pass all three arguments. I still need to check the callers, since a missing {1} or {2} might render as literal braces. A test should format the message in both languages with sample values. It should check that all three values appear in the output and that the two languages use the same placeholder indices.